The run-length coder's tests never check when a run of zeros is sent as the run escape and when it is sent as single zeros. A coder that escaped every run, or never escaped, could still pass. The rule is that the escape is used only when it is no longer than the single-zero codes it replaces. Since it shapes the output bytes, a test should fix it with exact expected bytes.

The current tests cover the worked example's header and code table, plus edge tables where every value escapes. None checks the cost comparison behind the run escape. I want a case on each side of that comparison. The clearest way is to reuse symbol counts that scale like the worked example's (7, 3, 2, 2, 2), so its stated codes still apply: zero costs 1 bit and the escape symbol 256 costs 7 bits. Then both costs can be worked out by hand. A leading run of 13 zeros costs 7 plus a 3-bit field as an escape, against 13 single zeros, so it must escape with field 110. A trailing run of 7 would need 7 plus 1 bits to cover only the first five zeros, against 5 bits, so all seven must go out as single zeros.

The test should feed 13 zeros, a spread of small positive and negative values, then 7 zeros, through run with bin 256 and parameter 1. It should compare the whole byte stream, from the 04 ED 24 header to the final byte. That way a wrong choice or a shifted field shows up. Ties are meant to favour the escape, which is what "not longer" means. I still need to confirm that the coder's comparison gives exactly these bytes.